The archive's audit trail leaves out instrument identities and standards' certificates. Changing what identifies an instrument, noting an identity from the lab file, and keeping the reference standards' certificates all write to the archive with no record of who did it, when, or which rows they touched. Other writes, such as confirmed dates, intervals and issued certificates, now leave an audit entry. These three should too, in the same transaction as the write. A call that changes nothing should leave no entry, so the trail shows only real changes.

Today `setIdentity` and `noteLabIdentity` each run inside a `Transaction`. They read the latest held identity and return false when `kvtapp::sameParts` says nothing differs. Otherwise they call the local `append`, which inserts into `instrument_identities` and returns nothing. `keepStandards` walks each standard and its `past` entries and inserts every certificate into `standard_certificates` with `ON CONFLICT (serial, certificate) DO NOTHING`. None of them calls `audited` or `addFacts`, which the other archive writes now use. So these changes never reach the new `audit` table.

An audit entry names the rows it touched by table, so I need the ids of the rows these calls create. I'll make `append` return the new setting's id by adding `RETURNING id` to its insert and reading `text("id")` from the first row. That avoids a second query to look the row up, and since the insert always produces exactly one row, `.at(0)` is fine. In `setIdentity` I'll pull `instrumentId` into a local so the entry can touch both `instruments` and `instrument_identities`. In `noteLabIdentity` the instrument is already known from `known[0]`, and the entry will touch only the identity row. Both get the tag as a fact. The audit call goes just before `transaction.commit()`, so the entry and the change commit or fail together. The early `return false` paths stay ahead of it, so an unchanged identity leaves no trace.

`keepStandards` is harder because most calls will insert nothing: the lab file repeats certificates the archive already holds, and the conflict clause drops them quietly. If I audited every certificate passed in, the trail would claim changes that never happened. Adding `RETURNING serial` to the insert gives me a row only when one was actually written, and I keep only those. The table's uniqueness is on the serial and certificate pair, so that pair, joined as "serial / certificate", is the natural name for a touched row. I'll collect them in a `std::set`. That also folds together a certificate listed both as current and in another standard's past, although the second insert would conflict anyway.

When nothing was kept, I'll return before auditing or committing. No row was inserted, so leaving the transaction uncommitted loses nothing, assuming `Transaction` rolls back when it goes out of scope uncommitted; I should confirm that. Writing one entry per call rather than one per certificate keeps the trail readable when a lab file brings many certificates at once.

This file needs `<set>` and `archive/audit.h` for `Touched`, `audited` and `addFacts`. `addFacts` presumably adds to whatever facts the current command has gathered. I should check that it behaves correctly when a transaction returns early without auditing, so leftover facts don't spill into a later entry.

Tests should pin down the following. `setIdentity` with a new identity writes one audit row, with change "identity set" and touched ids that match the new `instruments` and `instrument_identities` rows. A repeat with the same parts writes none. `noteLabIdentity` writes "identity noted from the lab file" once, then nothing for the same identity. `keepStandards` lists exactly the newly inserted serial/certificate pairs. A second call with the same standards adds no audit row. A certificate repeated across a standard's past appears once.